The screenshot program that shoots tiles and the main window has drifted from the camera tile's new layout. It still sizes a tile at 480 by 330 rather than as one cell of the 4-grid, where the picture fills everything under the top bar at 16:9. It never shows how a long camera name looks in a small 9-grid cell. It can also capture the whole window while tiles still show pictures of the wrong size.

Today the screenshot tool makes each tile 480 by 330 and shoots its states at that size. The tile now lets the picture take everything under the 30-pixel top bar, so 480 by 300 gives a 16:9 picture, which matches a 4-grid cell. The unit tests already use that size, so the shots should too. I also want one shot of a long Chinese camera name in a 9-grid-sized cell, 304 by 201. The name label now takes whatever space remains and is elided to fit, and the shot should show the time stamp still in place. After that shot I restore the short name and the 480 by 300 size so the later snapshot, timeline and other shots look as they did.

The whole-window shot relies only on a fixed 500 ms wait. The widget no longer rescales pictures itself. A picture decoded before a resize reaches the decoder is drawn 1:1 and centred until pictures of the new size arrive. So a shot taken too early could catch a small picture with black borders. Before the wait, I poll every shown tile. For any tile in the Playing state, I require that currentPicture() has the same size as videoSize(). Tiles in other states are skipped, because they have no picture that needs to match.